An image handed out for a saved picture copy has to keep its pixels readable for as long as the caller holds it, even if the copy file on disk is deleted in the meantime. Today that guarantee is not pinned down, and losing it could crash or show garbage.

The picture copy test already checks which colour `shown` returns for matching and non-matching view sizes. It says nothing about how long the pixels from `SkinFileCache().picture(path, cover).image` stay valid. That image is probably built over mapped file memory rather than a private buffer. If so, the mapping's lifetime is tied to the cache entry or to an open file handle, not to the QImage. Once the copy file disappears, the cache may drop the entry or the mapping may be released, leaving the image pointing at freed memory.

I would rather have the image itself own the mapping, for example through the QImage cleanup hook, than deep-copy the pixels. A deep copy would throw away the point of mapping. The mapping also has to allow the file to be removed while it is held, because the test asserts that `QFile::remove` of `PictureCopy::fileFor(path, cover)` succeeds. That needs a look on every platform. The test keeps the image, deletes the file, and checks that pixel (13, 9) is still red.